Error messages from the FTDI port, such as adapter not found, busy, no permission or a chip fault, are built from English strings typed into the code. Because of that they show up in English even when another language is chosen. These messages should be translatable like the rest of the program's text, so operators read port failures in their own language.

Today the fault path takes an action string, `setFault(const std::string& action)`. The message is probably put together by concatenating English text around it, the same way the opening errors in the source file join literals with the device name. That concatenation stops a translator from ever seeing a whole sentence. I am moving the wording into named message constants that go through `fillText`. The fault now takes a full failure template as a `std::string_view`, with a slot for the chip's error, instead of an action fragment. Passing whole sentences, rather than translating fragments separately, lets a language order the parts its own way. A view fits because the templates are probably constants.

The other ports need the same treatment: the matching `fail` and `stillThere` signatures, and `Application::openRadio`, which passes a translation callback. Every call site of `setFault` has to supply a template now. A test should pin down that the first reason is still kept, with the error filled into it. It should also check that the zero write is still attempted once.